When a search reveals a deeply nested match in the concept tree, the view scrolls sideways to show it. The horizontal scroll bar that this widening brings in can then cover the matching row, so the user sees only part of it or none. The revealed row should be wholly visible, above that scroll bar.

Today ConceptTreeView::scrollTo fits the column to the deep node and calls updateGeometries so that the scroll bar's range follows the new width at once. It then takes visualRect(index) to scroll horizontally. The vertical position, though, was settled before the width changed. A horizontal scroll bar that the wider column makes necessary takes its height out of the viewport only when the scroll area next lays itself out, and that layout is queued. So a row near the bottom can end up under the bar.

I'll flush that queued layout on the spot with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), then call QTreeView::scrollTo(index, hint) again against the shrunken viewport, before the horizontal work. That is simpler than estimating the bar's height by hand. The early returns stay as they are.

The test should process events, assert that the horizontal bar is visible, and check that the row's top is at least 0 and its bottom no lower than the viewport height minus 1.